At -O3, gcc 12 gives a false warning about overlapping copies when building the test AStepStartsItsLastSoundsThatHaveASample. The cause is the way the test builds sample and instrument names. The test should compile cleanly so warnings stay meaningful, and what the test checks should not change.

The test builds names such as "s0".."s69" and "missing0".."missing99" by concatenating a string literal with a std::to_string temporary. It then sometimes appends ".wav" for the file passed to write_wav, and always passes the name to add. At -O3, gcc 12 inlines the operator+ that takes a const char* and an rvalue string. It then reports a spurious overlapping-copy warning there. The code itself is correct, and the warning is a false positive.

Rather than suppress the diagnostic with pragmas, I'll take a small lambda, numbered, that receives the prefix by value as a std::string and appends to_string(number) with +=. That avoids the pattern the compiler misreads. Both loops use it, and the ".wav" suffix is still added to the result. The strings come out identical, so the test's behaviour and assertions stay the same. A short comment should say why the odd form exists, so nobody reverts it. No separate test is needed beyond a clean gcc 12 -O3 build.